In a Base64 field, inserting or deleting one or two bytes (anything that is not a multiple of three) makes the encode convert everything after the edit again. The earlier pieces all start at a byte count that is a multiple of three, so once the following bytes shift, none of them fit. On long texts this makes ordinary typing slow, while other edits reuse what they can.

Such edits should also reuse the unchanged end. Any work that makes this possible must run in the background and must never delay the encodes and decodes that other fields are waiting on.

Today startEncode hands convertSpliced only the field's previous form. deliverEncode stores the result and fills in the dependent fields. For Base64 (Utf8Triplets) the pieces are cut where the UTF-8 bytes before each cut are a multiple of three. After a shift of one or two bytes the old tail cuts land on the wrong residue, so the splice can keep the head but has to reconvert the whole tail. The fix is to have the same text already converted with cuts at residue one and at residue two. Whichever of these matches the shift then provides a tail that can be reused. The splice side now takes those other alignments and builds them, so the field side has to keep them per field and feed them in.

I don't want the other alignments computed inside the encode itself. That would roughly triple the work in front of the result the user is waiting for. Instead, after an encode lands for a field where keepsOtherAlignments holds, I start background alignment work at ALIGNMENT_PRIORITY (INT_MIN), so it runs only after every field's own job. A running job probably can't be pre-empted, so each job does only ALIGNMENT_PIECES_PER_JOB (four) pieces and a worker is never held long. When a job lands, it stores the new AlignedForms and calls startAligning again. That either continues with the rest or catches up with whatever form the field has moved on to. startAligning does nothing if a job is already running, if there is no form, or if alignsCompletely reports the stored alignments are current, which keeps it to one job per field.

Cancellation is the delicate part. A job still working on an older form is usually not wasted, because the splice may take tail pieces from forms of another earlier text. So a new form does not stop it in general. I stop the running job only when the new form reused none of the old pieces, meaning piecesConverted + 1 >= inputCuts.size(), since the cuts are one more than the pieces. In that case it is an entirely new text and nothing the job produces can help. The completion callback checks that its stop flag is still the field's current one before touching state. If the result is empty (stopped or failed) it just clears the flag and doesn't loop. The encode lambda captures the aligned shared_ptr by value, so the forms stay alive while a background job replaces them.

The stored alignments can lag one or more edits behind the shown form. The splice has to handle that, and only alignment 0's output is ever shown. The window only ever gets kept->output, so nothing padded leaks into a field.

Tests should pin down that the shown output still equals the whole conversion after every random edit, including steps where the alignments are deliberately left stale. They should also check that in alignments one and two every inner cut has the right residue and every piece after the first is exactly its own conversion. Finally, a one- or two-byte shift should reconvert only the pieces around the edit, not the whole tail.